The search index keeps a hand-written helper that compares two exchange lists by size and by element pointer, and then uses it only once. That duplicates what the standard library already does. I want the helper gone, with the reuse check for cached texts behaving exactly as it does today.

Right now `makeJob` reuses a session's known texts when `known->textsComplete` holds and `sameExchanges` reports that the cached `known->texts->exchanges` matches `session->exchanges()`. `sameExchanges` checks that the sizes are equal and then compares each `shared_ptr<TVLExchange>` by pointer identity. `operator==` on `std::vector` does the same thing: a size check, then element-wise `==`. For `shared_ptr` that `==` compares the stored pointers, so it does not look at the exchange contents. Replacing the helper with a direct `==` therefore keeps the same semantics, including the case of two empty lists, and removes code that has to be maintained. `sameLines` stays as it is because it compares line contents, which is a different question.

Both sides already have the same vector type, so nothing else needs to change. If a test covers this, it should pin down that an exchange made anew with identical content does not count as equal here, so it still falls through to the line-level comparison, and that an unchanged session still reuses `known->texts`.